The code that turns a lookup into a found flange, and that works out which columns a standard shows, lives in the UI layer. It is built around a wrapper type rather than the plain standard record. Today the whole-table dialog, the data-coverage help page, the page after a lookup and the lookup fuzzer each reach into that wrapper or keep their own copy of the column logic. The fuzzer even has a private copy of the shown-columns function. Lookup code should own this logic so that non-UI callers share one definition.

Right now `WholeTableModel::load` takes a `lookup::FlangeStandard`. It calls an unqualified `shownColumns` that comes from the UI's found_flange header. It passes `*standard.record` to `lookup::boltThreadsAt`, which already wants the record itself. So the wrapper exists here only to be unwrapped. The model builds its header as the diameter column plus whatever `shownColumns` returns, stops at `kMostRows` with a note, and adds bolt threads on both exit paths.

I'll move found_flange into lookup and have callers iterate `lookup::StandardRecords` directly. Here that means the signature takes `const lookup::StandardRecord &`, the call becomes `lookup::shownColumns(standard)`, and both `boltThreadsAt` calls get `standard` straight. I could keep the wrapper and just forward, but then the fuzzer would still carry duplicated column logic. Keeping `bindings` next to `record` is what let them drift.

The header declaring `load` has to change with it. So do the data-coverage page, which should take its caption and table from the record, and `PageAfterLookup`, which should hold `lookup::FoundFlange` and look up result places through `lookup::resultAt`. The fuzzer should drop its local copy. Whoever calls `load` (probably the whole-table dialog) needs checking too. The main risk is column order. A test should confirm that the model's column list, the row cap of `kMostRows` with its message, and the bolt threads come out the same for each standard as before.